The 4-lane sweep kernels for the field solvers are built only with per-function AVX2 marking. That leaves them unable to use the hardware rounding instruction for floor. They should be compiled for AVX2 the same way the AVX-512 path is, so they get the faster floor. Results must stay bit-for-bit identical.

Right now sweep_positions_avx2 and sweep_orientation_avx2 carry __attribute__((target("avx2"))) and call Lanes<4>::positions and Lanes<4>::orientation directly. The 8-lane pair instead forward to sweeps::positions_avx512 and sweeps::orientation_avx512, which live in a file compiled for AVX-512 as a whole. I want Lanes::floor to use vroundpd for four lanes instead of the 2^52 add-and-step-down trick. That builtin can only be named where the whole translation unit is built with __AVX2__ defined. A function-level target attribute doesn't define that macro, so the fast branch would never be compiled in.

So I'm moving the 4-lane bodies into a new AVX2-compiled file, declaring sweeps::positions_avx2 and sweeps::orientation_avx2 in the shared header, and making these wrappers plain forwards. Since everything in the header that turns into code has internal linkage, each file keeps its own copy. The build file has to add the new source with AVX2 flags and the same floating-point options as the rest of the module. A test should check that the sweep results match the scalar and 8-lane paths bit for bit, including signed zeros, values of 2^52 and above, infinities and NaN.